Command arguments and saved settings that end up as local or remote paths or file names currently accept text containing U+0000. The kernel, and many servers, read such a name only up to the NUL, so the operation silently acts on a different, truncated name. These inputs should be rejected with a clear argument error instead.

Right now `take_args` treats every string argument alike: `ArgKind::Text` and `ArgKind::TextList` check only that the JSON value is a string, or an array of strings, and store it. `decode_settings_value` does the same for the text fields, including `mountPoint`, `mountClientPath` and `downloadDir`. Nothing stops an embedded NUL, so the name that reaches the filesystem or a remote server can be shorter than the one that was sent. Checking this at every call site would scatter the rule, so I'm making it part of the argument spec instead. I'll add `Path` and `PathList` kinds that share the Text/TextList branches and then also refuse a NUL. I'll mark the three settings fields as paths in `kFields`. A shared `nul_in_path` gives one message in the same "invalid …: …, expected …" style as `type_mismatch`, so arguments and settings report it the same way.

Commands whose arguments name paths still have to be switched over to the new kinds. That probably touches several specs, and I need to check which ones. Tests should cover several cases. A Path argument with an embedded NUL must fail with the `argument_error` wording. A PathList must fail on a NUL in any item, not only the first. A plain Text argument must still accept a NUL. A settings path field with a NUL must fail, while a non-path text field such as `email` still decodes.